The header comments for cActionManager are incomplete. The constructor note does not say which hook the default lost-connection behaviour is installed on, why it clears Identified, or that the application may override it. RoundValue has no description of its rounding behaviour. Callers need both documented so they can rely on them without reading the implementation.

The constructor comment says only that it installs a default lost-connection hook that clears Identified and then disconnects. It does not name the hook, Shell.ConnectionLost, or give the reason for the order, which is that a lost device should not be asked to save. An application author who wants different behaviour also cannot tell that the hook is meant to be replaced. RoundValue has no comment at all, so the rounding rule and what happens to non-numeric text are left to guesswork.

I'm only changing comments, so behaviour stays the same. Before writing the RoundValue note I still need to check the implementation. It has to round half away from zero to a multiple of 1/scale and return non-numeric text unchanged, or the comment will be wrong. I also need to confirm that the hook really is Shell.ConnectionLost. A test, if one is added, should cover negative halves, exact multiples and non-numeric input.